Smoothed strokes of simple curves on a Quartz context are always handed to cairo's stroker. The GDI+ side already covers its smoothed arcs by area and composites them itself. An antialiased, undashed, butt-capped stroke of a gently bending open curve, such as an arc of an ellipse, should be drawn the same way when nothing stands in the way: no clip, no layer, OVER onto an ARGB32 image. The result must stay within cairo's sampling of cairo's own result, pixel by pixel and in total ink. Curves that bend tighter than half the line width must still get cairo's exact pixels.

Today every smoothed Quartz stroke of a curve, whatever its shape, goes through cairo. The GDI+ Graphics code already has an area-coverage path for smoothed arcs (StrokeArcSmoothed). It composites coverage runs with a file-local LayRuns and a Scale helper that copies pixman's rounding, so both live where only that file can use them. To do the same for Quartz, I first move the pixel scaling and the run compositing into the common AreaCoverage header as pvcommon::raster::ScalePixel and LayRuns. The GDI+ LayRuns then shrinks to flushing the surface, calling the shared routine and marking the box dirty.

On the Quartz side I add StrokeSmoothCurve. It turns down anything it isn't sure of: no antialiasing, a dash, a cap other than butt, a clip, a group target other than the surface (so any transparency layer), a non-OVER operator, or a surface that isn't an ARGB32 image. The transform has to keep angles, meaning orthogonal columns of equal length. With that, the half width in device pixels is lineWidth times the scale over two. I don't offset the Bézier analytically. Instead I take cairo_copy_path_flat under the identity matrix, so the polyline is the one cairo itself would stroke, and I drop repeated points. The path must be exactly one move followed by lines.

The cover is the band between that polyline moved out and moved in by the half width, with mitred joins. That only holds while every turn goes the same way and stays small (at most 0.35 radians per turn, at most a whole turn in all). Each neighbouring segment must also be long enough for its turn relative to half width plus half a pixel. Past that point the inner offset folds over itself and the area stops matching the stroke, so I return false and cairo draws as before. A full ellipse, from 0 to 2π, is still one open subpath, so it stays inside the one-turn limit.

The test draws each case twice on a flipped white canvas. The second drawing is wrapped in a transparency layer, which forces cairo's stroker, so it serves as the reference. There are three gentle cases: a wide arc, a translucent arc of width 1, and a whole flat ellipse at width 3. The fourth is a 50 by 4 ellipse at width 5, which bends far tighter than its half width. For every case I check three things. The reference actually inked something (more than 255·40). The largest channel difference is at most 20 for the area-covered cases and at most 2 for the fallback. Total ink agrees within 2%.

For the gentle cases I also require the two bitmaps to differ. Otherwise the test would pass silently while every stroke still fell through to cairo.